Base64 encoding currently lives as a private helper inside the status string utility. Code that only needs to encode bytes, such as the member photo uploader, has to pull in that unrelated string utility, copy its bytes into a vector and unwrap an optional just to get a base64 string. We want one shared base64 encoder in the core platform layer that any component can use directly, with the string utility's existing public behaviour unchanged. Related callers should stop taking detours through status utilities for simple image work.

Today JRTStringUtility.cpp defines base64 in an anonymous namespace. It takes a uint8_t pointer and a length, walks the input in groups of three, and pads short final groups with '='. stringWithBase64ForData and encodeBase64 are thin wrappers over it. Because the encoder is private, the member photo uploader calls stringWithBase64ForData. To do that it builds a std::vector<uint8_t> from the JPEG bytes and then calls value_or(""), which is needless copying and coupling.

I'm moving the encoder into platform/core/Base64.h as core::base64 taking a string_view. A raw-pointer overload would match the old helper, but a view fits the callers better: encodeBase64 can pass validUTF8's result straight in, and stringWithBase64ForData only needs a reinterpret_cast of the vector's data. The nullopt path in stringWithBase64ForData stays as it is. The uploader then includes Base64.h instead of JRTStringUtility.h and calls core::base64(jpeg), keeping its early return for an empty JPEG. It probably needs to be checked that jpeg converts to a string_view. In the same pass, memberPhotoOf calls picked.upright() directly. BRVStatusUtility::fixOrientation drops its Up-orientation shortcut, which assumes upright() already handles that case.

Tests should pin the standard vectors: empty input, inputs of length 1, 2 and 3 (two, one and no '=' padding), and bytes at or above 0x80, since the cast through char must not sign-extend. They should also confirm that both JRTStringUtility entry points produce the same output as before.